The ticker tests each build the fake display factory by hand: the same lambda, which makes a FakeDisplay from the presented and discarded callbacks and remembers it in a local pointer, is copied into every test that constructs a FrameTicker. Any change to how the fake is made has to be repeated in each copy. The tests should share one way of doing this, and their behaviour should stay exactly the same.

Today tickerHandlesTheCompositorsReports and tickerRestsWhereTheDisplayCounts each pass FrameTicker an inline lambda. It captures everything by reference, wraps the two callbacks in a std::make_unique<FakeDisplay>, stores the raw pointer in the test's local `display`, and hands ownership back. The copies are identical. I will lift this into a small helper in the test file's anonymous namespace. It takes a reference to the caller's FakeDisplay pointer and returns a PresentationFeedback::Factory, so each construction reads as `FrameTicker ticker(&window, &window, madeInto(display))`. A helper that returns the factory fits the existing constructor better than a fixture member, and each test keeps its own `display` variable.

The edge case is lifetime. The returned lambda captures the pointer variable by reference, so that variable must outlive the factory and any later call to it. In both tests `display` is declared before `ticker`, so it outlives the ticker and whatever factory the ticker keeps. The first test still checks `display` right after construction. The second test goes on to dereference `display->requests` after `start()`. I am not changing either, so the tests should pin down the same facts as before, and running them unchanged is the check. Alongside this, FrameTicker's resting wake-up now takes its fallback rate from DisplayPacer::usableRate rather than an inline test for a rate above 1. The resting test probably covers that path, so it should be run as well.